Code that loads this module's exports with GetProcAddress turns the returned FARPROC straight into typed function pointers such as XfmDestroyFn. Modern compilers warn about these casts between incompatible function types. We want one clear, warning-free way to do the conversion everywhere a procedure is looked up.

The header declares function-pointer typedefs like XfmDestroyFn, plus exported entry points such as XfmDestroy and the DIALOGMsgProc callbacks. Callers elsewhere probably fetch these with GetProcAddress and cast the FARPROC directly to the typedef. GCC's -Wcast-function-type, and probably clang's similar check, flag a direct reinterpret_cast between function types whose signatures differ. Routing the cast through void (*)() is the form those compilers treat as the generic function pointer, so they stay quiet about it. Turning the warning off at each call site, or going through void* (which is only conditionally supported for function pointers), would be worse than doing the cast once in a small inline template next to the typedefs.

The helper does no checking. A null FARPROC stays null, and a wrong Fn still gives undefined behaviour when called. Callers have to keep their null checks. Each site that casts GetProcAddress results needs a look and a switch to the helper. A build with the cast warning turned on and treated as an error is the test that matters.